Text drawn with a font height given in page units comes out too large. Today the height is taken as the em size, but the forms and the old desktop treat it as the full character cell, ascent plus descent. Because of this, the place box on the vb and nr slips and the bold heading of the section for transfers abroad on pnkp and pndd overflow the form's edge. The form render tests have to list those elements as exceptions. Text should be sized the way the old desktop sizes it, so that every form stays inside its edges and the exceptions can go.

The form render test lists, for each case, the elements that run past an edge of the form. These are left out of the check for ink outside the form, and the test reports when one stops running out. At present vb and nr list the place field kPlace, "МЯСТО", and pnkp and pndd list kAbroadHeading. The comment says they overflow at the present font size. The cause is in font sizing. deviceFont treats Font::height as the em height, so a cell-height value from the old templates produces glyphs that are taller and wider than intended.

The fix is for a height in page units to mean the cell height. The pixel size is then divided by the family's ascent+descent per em, measured once per family, weight and slant, so weight and italic must be set before that measurement. The Font doc comment and the PresentationSpace tests change with it. With smaller text, the 30 widest capitals probably fit in the 4 cm place box, and the heading's first line probably fits within the form width. I could have kept the exceptions and only updated the comment, but the test is built to tell me when an entry no longer runs out. Keeping stale entries would make that check fail and would also hide any real overflow.

So I empty the runsOutside lists for vb, nr, pnkp and pndd. I drop the two constants that are now unused and reword the field comment to say that none run out at present. The test should then confirm that every form keeps its ink inside the edges. The sdd case keeps its withoutComb entries unchanged.